The editor has no way to compare the open keyboard template with another file. Users want to pick a file and see which keys differ. The differing texts should sit beside the template's, and differing keys should be marked on the keyboard. Esc or a command should end the comparison.

Today the main window owns the keyboard view, the scroller and the key table dock. followState only tells the key table which slot is selected and whether it is editable. Nothing holds a compared file or shows it. The session probably already provides the comparison itself, through compareWithFile, comparing, followComparison and endComparison. What the window lacks is a place to show it. So the header gains a forward declaration for ComparisonPanel, a comparison_ member starting as nullptr, and a comparisonPanel() accessor. These match the existing keyTable() accessor so tests can reach the panel. I create the panel in createKeyTable as a bottom dock. A modal dialog would block editing while comparing.

followState has to refresh the panel, pass the comparing flag to the key table, and enable endComparison. It also repaints the view so the frames on differing keys stay current. After a comparison starts, the key table dock is widened to its naturalWidth so the compared texts fit. Esc must end a comparison only when the window handle gets the key press and no modal dialog is open. Tests should cover that, and also that endComparison is disabled when no comparison is running.